An answer that sends its first bytes and then goes silent should be abandoned once the idle time-out passes with nothing new, not left hanging until some longer limit. The caller should get the usual receive time-out error, so a stalled server cannot freeze the client.

The existing SlowServerHitsTheReceiveTimeOut test covers a server that is slow before it answers. The gap is a server that starts an answer quickly and then stops. The client's time-outs probably cover connecting and waiting for the first response, but nothing seems to watch for silence once data has begun to arrive. A stalled transfer then runs until some overall bound, or never ends. I want a silence watchdog that restarts each time bytes come in and fires one idle period after the last byte. I prefer that to one wall-clock limit on the whole transfer, because a hard cap would also cut off large answers that are slow but still moving. Low-speed detection in curl, or a progress check that tracks when the last byte arrived, would do this. Whichever I use, the failure must still surface as the same curl code 28 "Receive failed" string.

The test starts the platform with the "slow" fault on the version route only. I assume that fault sends a first chunk and then stalls, which I still need to confirm. The client gets all four time-outs set to two seconds. The test requires the "Receive failed: 28" error, a status code of 0, and a total elapsed time under 4.5 seconds. That bound allows one idle period after a fast first chunk plus some slack, but not a third full wait.